The shared `widgets/` directory has become a flat grab-bag. Basic controls, app-wide infrastructure such as dialog hosting and layout state, and feature-specific widgets all sit side by side. `layout_state` even lives under `app/widgets` although other features use it. The widgets should be sorted by role and ownership, so that dependencies are clearer and each feature owns its own widgets.

Today this settings test fixture pulls `layout_state.h` from `app/widgets` and its other shared widgets from flat `widgets/` paths. Those paths include buttons, dividers, selection forms, the dialog host, animation settings and `information_widget`. The layout is being reorganised. Structural pieces that wrap the whole window move under `widgets/foundation`: the dialog host, layout state, animation settings, the scaffold messenger and the modal overlay. Reusable leaf controls move under `widgets/controls`. Widgets tied to one feature go to that feature's tree: `information_widget` to `links/widgets`, the toaster to `common/widgets`, and the stateful profile widget to `settings/widgets`. Because the headers physically relocate, every includer has to be updated in the same step or the build breaks.

In this file the work is purely include paths. Nothing in the test body changes, so class names and behaviour stay as they are. I also need to update the other tests, login forms, the app shell and the back-request filter, and probably the build lists that name the moved sources. The existing tests compiling and passing unchanged is the check that matters here. No new test is needed.